The section-profile and influence-line diagrams each carry their own private copies of the small drawing helpers: setting the font size, writing a coloured text that is kept inside the picture's right edge, writing a diagram title with "图" appended, and the purple and yellow fill colours. The force and check diagrams have near-identical copies of their own. Because the copies can drift apart, titles, value labels and colours may not match from one diagram to the next. All result diagrams should draw these elements with one shared behaviour and one set of colours, with no visible change.

This file draws two pictures. DrawSectionProfile fills stress bands in yellow, switches to vertical purple hatching and writes the stress values in green. DrawInfluenceLine writes its ordinates in purple and labels the axes and girder positions in green. Both use an anonymous-namespace set of helpers: kPurple and kYellow, setFontSize, a text function that moves a string left when it would run past the device's right edge, and title, which sets 12 points, a transparent background and green, and appends "图". The diagrams source next door has its own setFontSize, text and title, built on its textAt and inside. It also declares kYellow and kPurple in one anonymous namespace and kDiagramPurple in another. That is three copies of the same idea.

The duplication is the problem. The local text here works out the left edge itself: the device width minus the string's horizontal advance minus 2, clamped to at least 0 and at most x. When there is no device, it takes x itself as the right edge. The other copy hands this to textAt. If someone fixes one copy and not the other, a value at the span's end could clip in one diagram and not in another. I want one implementation, declared next to SetDiagramFillStyle, that both files call.

I'll put SetDiagramFontSize, DiagramText and DiagramTitle in the diagrams header and promote the colours there as inline const kDiagramPurple and kDiagramYellow. The header needs QColor for that. DiagramText reuses textAt, so the edge-clamping rule lives in one place. I considered a separate small utility header, but the existing diagrams header already documents the diagram palette and SetDiagramFillStyle, so that is the natural home. I also considered keeping this file's version of the clamp as the shared one. The other file's textAt is already used by DrawForceDiagram and the check diagrams, though, so I'd rather this file adopt it.

Before switching over, I need to compare inside with this file's arithmetic. That covers the 2-pixel margin, the clamp at 0, and the no-device case. If they differ, a label here could shift by a pixel or two. That is acceptable only if nothing visible depends on it.

The rest of this file is mechanical. Every setFontSize call becomes SetDiagramFontSize, every text call becomes DiagramText, and title becomes DiagramTitle, with the same positions, sizes and colours: 8 points for values, 10 for the red limit text, 12 for titles. The brushes switch to kDiagramYellow and kDiagramPurple, which have the same RGB values as before (255,255,0 and 128,0,128). The other file must drop its local kYellow, kPurple, kDiagramPurple and its private text helpers. Otherwise the anonymous-namespace kDiagramPurple would clash with the new inline one. Its inline font-size blocks in SetDiagramFillStyle and DrawForceDiagram can call SetDiagramFontSize too. Call sites in other result diagrams that use these names still need a look.

For tests, the important thing is the right-edge behaviour. A value written near the picture's right edge should leave ink just inside the edge and none in the last column. The existing tests that probe pixels by hand can use the shared TextInk probe with the diagram colour, which keeps the check tied to the palette. A similar probe on DrawSectionProfile or DrawInfluenceLine, with a value at the span's end, would pin down that the shared DiagramText keeps these two diagrams' labels inside the picture as before. The title colour and the purple influence values could be probed the same way.